The host test support still carries a helper that waits for some text to show up in the event log by rereading the log file over and over. It now seems to have no callers. Timing-based polling like this makes tests slow and flaky, so it should go.

Today `WaitForEventText` reads the path from `MVR_EVENT_LOG` and returns at once if it is unset. Otherwise it rereads the whole file every 5 ms for up to 10 seconds, looking for the UTF-8 form of the wanted text. When the time runs out it returns without saying anything, so a test that depended on it would go on as if the event had happened. The trader's test script no longer holds Initialize with a sleep, and the handing over of messages is being reworked around it. I expect that leaves this helper unused, so I'll remove it instead of keeping a silent-timeout poll around.

Its declaration in the matching header has to go too. I also need to search the project for any remaining callers before I drop it. The `<fstream>`, `<sstream>` and `<thread>` includes were there only for this helper, so they go as well. `<mutex>` and `<condition_variable>` stay for the hang release. I should check whether `text::ToUtf8` and `<chrono>` are still used elsewhere in the file. The main check is that everything builds and the tests that touch the event log still pass on their own synchronisation.